When the dashboard is given two assessments of the same place for the same year, it is not clear which one it treats as the latest. The heat map and the answers table should both show the assessment given last on the command line among those of that year. The other assessment's answers should not appear on the page. An assessment from an earlier year given after both must not change this. Without a firm rule, the page can show one scorecard's points in one place and another's elsewhere, or depend on an order the user never chose.

The dashboard orders a place's assessments by year and takes the last as the latest. When two assessments share a year, the outcome probably depends on how the sort treats equal keys, or on which one was stored first. The user's order is then not respected, and the heat map and the answers may not even agree. I want a single rule: the order of the years is stable in the order the files are given, so among equal years the one given last wins. An earlier year given later still sorts before them. I still need to check where the sort and the latest-pick happen and make sure both views read the same chosen assessment. A stable sort on year alone does this. Breaking the tie on file name or on score would be arbitrary and would surprise users.

The test writes three scorecards for the same place, Tiebend. Two are from 2011 with different answers to item 1, and one is from 2010. Each file's name ends in the points its item 1 answer should score, so the expected cell value can be read straight from the name. Three rows cover this: the stronger 2011 file given last, the weaker one given last, and the 2010 file given after both 2011 files. In the third case the latest is the second-to-last file. Giving both orders proves the pick follows command-line order and not the score.

For the latest file, the test collects the item1 cells and expects exactly two: one in the heat map and one in the answers, both with that file's points. For every other file, no cell keyed by an item may appear on the page. This pins down that the losing assessment is dropped completely and not shown alongside the winner. Separately, in the page writer I am moving the Integer concept above the comment about how the page is written, so the comment sits on the Html class it describes and the concept gets its own short comment.